The device link reports failures through shared mutable state: callers check a bool, then read the link's LastError or LastSystemDetail. A later call, such as a display command, can overwrite that text before it is read. Each link call should return its own outcome, carrying the error text or system detail, so callers and tests never depend on leftover link state.

Today this recovery test opens the link and asserts on the bool it gets back, streaming link.LastError into the failure message. It then calls CheckDeviceReady with mode 2 and checks that link.LastError starts with "30;" when the journal is full. Meanwhile the executor's AcceptStatusError calls SetError and then ShowOnDisplay, and has to call SetError again when the display command is refused, because that refusal would otherwise replace the device state. Once OpenLink yields a LinkOpening and CheckDeviceReady yields a LinkStatus, each holding its own error or systemDetail, that order problem goes away.

In this test I keep the opening result and stream opening.systemDetail on failure. For the journal-full case I keep the status returned for mode 2, expect it to be false, and require that ready.error.text starts with "30;". The mode 0 call should still be true, since a full journal is no error for manual reports. The executor, the exchange tests and the simulator tests need the same conversion.